The pull loops built at -O3 should vectorise, but the power helpers they call, the log and exp routines behind non-square exponents, still contain control flow the compiler may keep as branches: short-circuit tests and conditionally computed values. I want these helpers written so the loop can run branch-free across lanes, while every result, including overflow, underflow and NaN inputs, stays bit-identical to today.

At present logOf halves m and bumps k only inside a conditional, and expOf decides its clamped input and its return with short-circuit || chains that also test t != t. Logically these are just selects, but written this way the compiler probably sees branches that it may not if-convert. That would keep the per-lane inner loop scalar or force masked fallbacks. My fix is to compute both candidates first: halfM and nextK in logOf, a single none flag for NaN in expOf, and then pick with plain ternaries. I combine the flags with bitwise | on bools, so there is no evaluation order left to preserve. I prefer this to writing intrinsics or masks by hand. It stays portable, and the scalar build computes exactly the same values. The extra work is a multiply and an add, and it is harmless when the result is discarded.

Semantics must not move. NaN still maps c to 0 for the polynomial, and t itself is returned. over yields infinity, under yields 0, and over or under still wins over the NaN case. otherPower needs the same treatment, calling powerOf unconditionally before its selects. Tests should compare bit-exactly against the old outputs at the m threshold 0x1.6a09e667f3bcdp0, at t just past 709.782712893384 and -745.1332191019412, and at NaN and the infinities. They should also check that the pull sums do not change with vector width.